The steps of each run and direction in an axis are kept in a linked list, and a Position is an iterator into it. Finding a step by number means walking the list from the front, which gets slow on long runs. A Position kept across a RemoveAll also points into storage that no longer holds that step. The steps should sit in storage that can be indexed directly and still grows cheaply at the head (return runs arrive from the far end) as well as at the tail. Order, copies, moves and the public CAxisData calls must behave as they do now.

Today StepList is a std::list<CStepData>, and Position carries the list pointer plus an iterator. FindIndex gets there with std::next(list->begin(), index), so each lookup costs time in proportion to the index. GetTailPosition uses std::prev(end()), and GetNext and GetPrev step the iterator. Locate checks only that the position belongs to the list and that the iterator is not end(), so it can say nothing about an iterator whose element was erased. Several callers, such as StepsOf, SeriesOf, CreateAverage and a test fixture, bind std::list<CStepData>& by name, so they are tied to the container type.

I want Position to hold an index instead of an iterator. Then Locate becomes a bounds check, pos.m_index < list->size(), and a position past the end of a list that shrank reads back as null instead of touching freed memory. GetNext and GetPrev do index arithmetic, FindIndex is direct, and Store takes a size_t for where to insert. AddHead inserts at 0. Return runs are built by AddHead, so the container has to grow cheaply at the front as well as the back. A plain vector would make building a return run quadratic, so StepList probably becomes an indexed block that can grow at either end. Callers should name CAxisData::StepList rather than std::list, so they follow whatever it is, and GetSteps returns that type.

The edge cases are growth at the head and at the tail, inserts in the middle of each list, copies that must own their steps rather than share the block, and moves. A position taken before a RemoveAll should give a default CStepData from GetAt and 0 from InsertAfter. Once Position holds an index, a stale position that is still in range simply reads whatever step now sits at that index, and I accept that.

The test should build a thousand steps each way, adding at the head of the return list and the tail of the outward list. Every so often it inserts before and after a middle step, and it compares both lists against vectors kept alongside. Then it should check that a copy survives RemoveAll on the original, that a later AddHead on the copy carries through a move, and that a tail position kept across RemoveAll becomes null.